Every dialog builds its pixel-sized fonts by hand, with the same few lines of family plus pixel size plus bold. Each one also centres itself with the same screen arithmetic. The statistics window repeats both. Each copy can drift from the others. The dialogs should share one place for their font and centring conventions, with no change in look or placement.

The statistics window builds a QFont named "small" from "MS Sans Serif" and gives it a pixel size of 11. On first show it takes the primary screen's geometry and moves itself so that its rect's centre sits on the screen's centre. The name, about, settings, message and board windows repeat the same patterns. Some also repeat the same window-flag list. The cause is plain duplication.

I'll use a shared Design helper with a font(family, pixelSize, bold) function and a centreOnScreen(widget) function. Each window then states what it wants instead of re-deriving it. I'm not adding a base dialog class, because the board window is not a dialog and the statistics window needs its own showEvent anyway. Here only the includes, the font construction and the showEvent centring change. The m_shownBefore guard stays, so the window centres once and is not moved again later. A test should check that the fonts keep the same family and pixel size, and that the window still lands centred on the primary screen. The message dialog did its own sum with the client size, and it needs a look to confirm the shared helper gives the same position.